After a successful sign-in, the dashboard's month calendar and its attendance sheet are set up only through separate hooks ("setCalendarMonth", "DailyAttend") that the login sequence triggers and tests merely record. Nothing shows that the calendar actually lands on the server's date or that the sheet really lists the day's check-in. The login should do this itself, and tests should be able to observe the result on the dashboard.

Today the login flow calls virtual hooks such as DailyAttend and setCalendarMonth, and the test double only appends their names to a call list. The login tests therefore pin down an order of calls like "Checked", "DailyAttend", "menuesTapon", "setCalendarMonth", "DailyAttend". They say nothing about what the dashboard shows. I want the real work done by the login controller. DailyAttend becomes its own member that refills the month's attendance sheet and returns whether its rows could be read. The sibling list refills (ProjectSheet, GetUserProject, GetUserProject1) follow the same pattern. A failed read leaves that list empty and sets a flag so that Got stays False, rather than being treated as success. Because these are no longer overridable hooks, the fake drops DailyAttend, setCalendarMonth and timerTick.

In the tests, the expected call lists shrink to the hooks that remain: "menuesSignout", "Checked", "menuesTapon", "ToolBars" for a fresh login, and "menuesTapon", "Checked", "ToolBars" when the day is already open. The fresh-login test should pin the observable outcome. The dashboard's monthViewDate() should equal kToday, and the "ListView2" tree should hold exactly one row whose check-in column reads "9:00:10 AM". That needs QTreeWidget in the test.